Clicking once more on the grid cell that is already current should open it for in-place editing, with the typed text added after the current value. Today the delayed edit selects the whole value, so typing wipes it out. A short grid should also keep its size when its rows fill in or empty out, instead of shrinking and resizing the window around it.

In DbGrid::edit, SelectedClicked counts as an in-place trigger and goes straight to QTableView::edit. But Qt only starts a timer for that click and returns with no editor open. When the timer fires, edit is called again with AllEditTriggers. That call is no longer seen as in place, so it falls into the typed-key path, and selectAllOf selects the whole value. The next key then replaces the name instead of adding to it. I'll keep a flag, set when a SelectedClicked edit returns true with no editor, and clear it with std::exchange on the next call. A later AllEditTriggers call is then treated as a click. Every in-place open, whether F2, a double click or the delayed click, puts the cursor at the end with end(false). Only the replace-on-type path selects all. The test clicks the same cell twice, waits for an index widget, types "子" and expects "李四子". Before that it posts the earlier edit so the dataset is back to a clean state.

minimumSizeHint takes the width of the vertical header from its sizeHint. That width follows the row count, so an empty grid reports a narrower hint than a filled one. I'll take the larger of that and the width of a one-digit section, measured in bold type as the header measures its own sections. The test reopens the dataset with no rows and compares the hint with the one it had before.